A caller's read timeout of 60 seconds is shorter than its 120-second call timeout. A slow but healthy server, such as a search of a large archive, can fail after a minute of silence even though the call is still within its deadline. Silence should be allowed for as long as the whole call. HTTP status errors should also expose their code and body through accessors instead of public fields.

Today the caller defaults to a ReadTimeout of 60 seconds and a CallTimeout of 120. The test comment argues that 60 seconds is well above a 20-second DICOM node search. That reasoning breaks for large archives that stay silent for minutes. The read timeout then ends a call that the overall deadline would still allow. I am raising the default ReadTimeout to 120 seconds, which equals CallTimeout, so silence is bounded by the whole call. Dropping the read timeout altogether would lose the guard for callers that set only a read limit. The viewer link follows the same rule: HttpViewerLink now takes the call deadline as a parameter, and its Post sets both CallTimeout and ReadTimeout to it. ConnectTimeout stays a separate positive value.

HttpStatusError is moving from public ErrorCode and ErrorMessage members to status() and body() accessors. The CallerStatus test has to read those instead, while Message() is still compared against the status line. The settings-defaults test should pin the read timeout at 120 seconds.